In the search routine's move loop, the futility check and the move-count check are two separate blocks. They repeat the same guards on pv node, check, quietness, giving check and mate bound. Each block also unmakes the move and bails out by itself. This makes the pruning rules hard to read and easy to let drift apart. The wanted result is one clear decision with exactly the same pruning behaviour as today.

Right now, after pos_.make(m) and the ++seen increment, two if-blocks each test the same conditions. Those are !pvNode, !inCheck, quiet, !givesCheck and best > -MateBound. The first block adds f_.futility, depth <= 2, tried > 0 and staticEval + 150 * depth <= alpha. The second adds f_.moveCountPruning, depth <= 4 and seen > 3 + depth * depth. Both then call pos_.unmake(m) and return false. The duplicated guards are the problem: a later change to one block could silently miss the other.

I'll pull the shared guards into a prunable flag and each rule's own conditions into futile and late. Then a single branch undoes the move and returns. This is logically the same as before, since each old block was the shared guards ANDed with its own terms. I'm not folding the two into one long expression because named parts say what each rule means. The comments also become one. No other code should need to change. A test should confirm the node counts or search results for fixed positions are unchanged at a few depths, with each feature flag on and off.